In a right-to-left language, the file type dropdown in our own open and save file dialogs looks broken. Each entry shows a translated name next to a list of wildcard patterns in parentheses, and under RTL layout the parentheses and patterns come out in a scrambled order next to the name. The patterns have to stay in plain form because Qt parses them to filter files. What we want is a readable dropdown for RTL users in the save, open-one and open-many dialogs, with filtering working as it does now. Left-to-right users should see no change.

Today saveFileName, openFileName and openFileNames each build a QFileDialog on their own. Each one sets the start folder from startFolder(), sets the accept and file modes, and passes the filter string straight to setNameFilter. None of them sets anything about how filters are displayed. So the combo box shows the full text, for example a name followed by the patterns in parentheses. In an RTL dialog the bidi algorithm reorders the neutral brackets, asterisks and dots around the RTL name, and the result is garbled. I can't wrap the patterns in direction marks or reorder them in the translations, because Qt extracts the patterns from inside the parentheses. They have to stay exactly as they are.

Qt already has QFileDialog::HideNameFilterDetails, which shows only the part before the parentheses and still filters by the patterns. I'll turn it on exactly when dialog.isRightToLeft() is true, so LTR users keep seeing the patterns as they do now. The option is set before setNameFilter, since it affects how the filters are shown. The folder, the option and the filter are the same in all three dialogs, so I'll put them in one small local helper, setUp, next to chosenFile. That removes the duplicated setDirectory and setNameFilter calls instead of adding the same line to each dialog. The dialog takes its direction from the parent or application layout direction, so checking it on the constructed dialog is the right place.

The handler path returns before any dialog is built and passes the filter through unchanged. Scripted callers therefore still get the full filter text. A test could construct the dialog under Qt::RightToLeft and check that the option is set and that the name filters still carry their patterns. Under LTR the option should be off. The handler requests should carry an unchanged filter string.